The mouse wheel does nothing on the main screen's node list. The list reacts to clicks and arrow keys, but a wheel notch over the screen is ignored. Make each notch move the bar a few rows up or down, the way the arrow keys do, so the list can be browsed with the mouse alone.

The main loop dispatches codes through keyTable. The input thread hands over a code in pendingKey, and a left click on a row arrives as CLICK_CODE, which clickOnRow handles. Wheel events never turn into a code, so nothing reaches the table. The input side now maps MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN to WHEEL_UP_CODE and WHEEL_DOWN_CODE wherever the pointer is. Here I only need two table entries and a small scrollList helper. The helper repeats the existing single-row moves WHEEL_ROWS times, using cursorDown(c, nodeCount(), listPage()) for down and cursorUp(c) for up.

I call move once per row instead of writing a separate multi-row jump. That way paging, bounds and redraw stay exactly as they are for arrow keys, and the list selector's wheel handling uses the same "as that many keys" idea. The cost is up to three redraws per notch, which seems acceptable. At the list ends I probably rely on cursorDown and cursorUp clamping, and that still needs a look. The selector guards explicitly against wrapping round the end, so if the main cursor can wrap, scrollList needs the same guard. A test should check that a wheel-down notch near the bottom stops at the last node, and that one wheel-up notch moves the cursor three rows up.